When a step fails and the step watcher throws while being told that the step is done, the whole program terminates. A watcher that throws should count as one more failure of that step. The exception should reach the script's runner and the program should keep running.

Today Perform tells the watcher "done" from the destructor of a local After struct. That runs both on a normal return and while PerformStep's exception is unwinding the stack. Destructors are implicitly noexcept, so a watcher that throws there ends the program through std::terminate. During unwinding the same throw would be a second active exception, which also terminates. Marking the destructor noexcept(false) does not help in the unwinding case, and swallowing the watcher's exception would hide a real failure.

So I drop the destructor. I store PerformStep's result, and in a catch-all I tell the watcher "done" and then rethrow. On success I tell it after the call and return the output. If the watcher throws inside the catch, its exception replaces the step's exception and propagates normally, so the step fails with it and nothing terminates. The "before" call and the early return when there is no watcher stay as they are. A test should use a watcher that throws on done, run a step that fails (for example clicking a missing control), catch the exception around ShowModal, and check that the watcher was told exactly once.